The technique entries in the first-effects table of the sample arena pick each technique by its row in the character's technique list. That row is not stable. Technique 5 sits in row 1 in some entries and row 3 in another, depending on the character and the bout. So the table has to know each list's layout, and it goes wrong whenever that layout shifts. Technique entries should name the technique by its own number, as the entry's description already does. Spell entries should keep working as they do now.

In kFirstEffects, each Effect names a caster key, a menu, a selection value and an effect id, then a target key, a number (130 or 190) and the outcome to check. For spells the selection value is often different from the id. Spell 6 uses 0, spell 18 uses 1, and spell 9 uses 1. Only once a character's list has been scrolled, or the spell matches its slot, do the two agree, as with spell 4, 7 or 11. So for spells that value is clearly a position in the caster's list. The technique entries currently work the same way: technique 3 uses row 1, technique 4 row 2, technique 6 row 4, and technique 9 row 2.

The trouble is clearest with technique 5. It appears with row 1 for character 0 in the first block, row 1 for character 5, row 3 for character 1 in bout 2, and row 1 for character 2. The same technique lands on different rows depending on who casts it and what that caster knows at the time. Any table keyed by row has to copy the list layout for every character and bout. Technique selection should probably go by technique number, so I am making the selection value equal the technique id in every technique entry. Other code that turns this value into keystrokes or a menu choice for Menu::Technique has to agree with that. I need to confirm that the driver now reads the value as a number for techniques and still as a row for spells.

I could have dropped the separate field for techniques and had the driver use the id column directly. But Effect is shared with spells, which still need a row. Keeping one shape and only changing what the technique rows hold keeps the table uniform and keeps the spell path as it is. So I am leaving every spell entry untouched, including the scrolled spells and the entries marked true.

Technique 0 already has a selection value of 0, which equals its id, so the character 2 and character 4 entries and the character 5 technique 0 entry need no change. Target keys stay as they are. Zero still means "entered at once" for technique 3 and technique 6, and kKeyE stays for character 5's technique 5. The comment about techniques 4-6 sitting in list rows 2-4 still describes the characters' lists. It no longer describes what the table encodes, so I should check whether it reads as misleading and reword it if so.

The entries touched are technique 3, technique 5 (four occurrences), techniques 4 and 6, and technique 9. Each now carries its own number twice, in the selection column and the id column. The outcome column stays Outcome::MemberSp throughout, so each test still checks that the caster's SP moved.

A test should pin down several things. Each technique entry should reach the technique named in its description whatever row that technique occupies for the caster, and technique 5 should work for characters 0, 1, 2 and 5 alike. Technique 9 for character 0 is another useful check, since its old row (2) is far from its number. Spell entries should still behave as before, which shows the change reached only the technique path. A mismatch would most likely show up as a different technique being used, or none at all, with no change in the caster's SP.